Decoder type and series are passed around as bare integers: 0/1 for QOR1/QOR2, and 0..2 for series. Every caller has to remember this encoding and add offsets by hand, which invites off-by-one mistakes. I want them as proper typed values. Saved settings files must keep the same decoder-type number so existing files still load.

The settings file writer stores the decoder identity as `config.DecoderType() + 2 * config.DecoderSeries()`. That only works while both getters return small integers, type 0/1 and series 0..2. Once `DecoderType()` and `DecoderSeries()` return the `TDecoderType` and `TDecoderSeries` enums, that arithmetic no longer says what it means and probably won't compile cleanly. Backup names and the link identity string have hand-made `+1` conversions, and the report and the comparer pass the bare numbers straight through as list indices. Each of them now asks the settings table instead, through `DecoderTypeName`, `SeriesNumber` and `ListIndex`.

The file value should come from one helper that maps the (type, series) pair to the stored number, not from arithmetic inline in the writer. The mapping has to be exactly the old one, type + 2 × series, or saved files stop loading the same way. The reader side must apply the inverse and should get a look. A round-trip test should save each type/series combination and load it back unchanged, and `SavedFileLoadsBackIntoTheSameConfiguration` covers the QOR2 series 3 case.